In DOCX output, a Hebrew or Arabic row of an unruled table, with its item and its amount a tab apart, reads wrong in Word. The amount lands before the item, and the digit groups of amounts like "3 500" swap places. Rows should read item first, then the amount at its tab stop, as on the page. Such rows should also stay off merged multi-line paragraphs, where the tab would become a blank.

Today VQDocxPutGroupsInReadingOrder reorders text runs into reading order and pushes a tab through unchanged. The text after the tab then follows straight on. A word processor orders that text by the letters before the tab, so an amount after a Hebrew item takes the item's right-to-left direction. Its blank-separated digit groups swap. My fix is to insert a zero-width left-to-right mark (U+200E), cloned from the following run, just after a tab. It gets no width, no outside spacing and rtl set to 0, and only when the line's base is left to right. The mark restarts ordering at the stop without moving anything on the page. A right-to-left base line should keep its current ordering.

Merging is the second half. In findMergeParagraphsIn, a line of Hebrew or Arabic with cell gaps must neither start nor join a merged run, because inside a paragraph of several lines its tab becomes a blank. I'll add isRightToLeftRow, built from bidi::HasRightToLeft plus cellGaps, beside hasWideGap. Latin rows still merge. The writer_unruled_ru known fault should clear. The tests should pin down three things. The written text is "כאן\t\u200E3 500". There is no w:bidi and the paragraph is left-justified. The tab stop sits at 180 points times 20. There should also be merge cases for a Latin pair and a mixed pair.